The test server helper always creates a fresh temporary data folder and deletes it on shutdown. Because of that, no test can stop a server and start a new one on the same data to check restart behaviour. One example is an application left "Procesando" that should still be classified once the server comes back. Tests need a way to restart on the data a stopped server leaves behind.

Right now TestServer's constructor always calls mkdtemp on a /tmp pattern to get its data_dir_. The destructor stops the server, joins the thread and then runs remove_all on that folder. The data lives exactly as long as one server, so a restart can't be simulated. I'll give the constructor an optional data_dir argument after the config. When it is empty the behaviour stays as it is. When it is given, the folder is used as it is, so the new server starts on what the old one left.

The first server still needs to keep its folder. Instead of a flag in the constructor, I'll add a keep_data() call that sets a keep_ member, and the destructor skips remove_all when keep_ is set. That way the test decides after construction. Ownership is loose here: the second server doesn't set keep_, so it cleans the folder up at the end. The new AI restart test should pin this down. The first server runs with no key and keeps its folder. The test then edits the database directly and starts a second server on the same folder. It expects Clasificado and exactly one provider request.